The recipe text import accepts a data file whose text blocks are malformed without saying so. If a recipe number appears twice, both blocks get written. If a follow-on line arrives out of order or belongs to another recipe, it is either silently dropped or stitched onto the wrong text. The import should reject such files with a clear message naming the repeated number, or naming the bad line number, the recipe and the expected line. Rows it writes should also carry the same per-table stamp columns the other importers now fill in.

Today RecipeTextImporter::record opens a new text whenever sequence is 1. It first flushes the previous one through completeText and then starts collecting pieces. Any other line is appended if a text is open and ignored otherwise. Nothing checks that a number starting a text has not been seen before, that the follow-on line carries the same number, or that sequence numbers count up one by one. A file with a gap, a repeat or a stray continuation therefore loads quietly with garbled or missing text. The insert in begin also writes only F1, F2, F3 and Update. The header, customer and article importers are moving to stampFor plus insertStatement with the stamp's columns, so this table should follow.

I follow the pattern the sibling importers use. I keep the numbers already started and fail with DataFileText::NumberRepeated when one comes back. I also track m_line, the last sequence accepted for the open text. For a continuation, the expected value is m_line + 1 when a text is open and the number matches, and 1 otherwise. A mismatch fails with DataFileText::TextLineSequence and passes the sequence, the number and the expected value. I keep the whole check in one expression rather than branching on m_open, so that a continuation with no open text, or one for another recipe, is reported just like a gap. The first line now returns early after resetting m_line to 1.

In begin I take m_stamp from stampFor(m_table) and append its columns. In completeText I append m_stamp.values to the bound values, so the two must stay the same length. The header needs m_numbers, m_line and m_stamp members, probably declared much like those in the other importers.

Tests should cover a clean multi-line text, a repeated number, a skipped sequence, a continuation before any first line, and a continuation carrying a different number. They should also check that the stamp columns are filled.